Filling short pixel runs, fewer than 16 pixels, costs more than it should. The per-pixel loop for those counts pays vector set-up it never earns back, and it scales alpha even when the colour is fully opaque. Short runs are common, so they should be cheaper while writing exactly the same bytes as today.

Today `expand` in `RgbaWords` runs `expand16` over whole groups of 16. When at least 16 values exist, it covers the leftover with one overlapping `expand16` that ends at `count`. Only when `count` is below 16 does it reach the scalar loop calling `word(coverage[i])`, and that loop is left for the compiler to vectorize, which is wasted work at such small sizes. I want to test for fewer than 16 up front and hand that case to a separate helper. Then the 16-and-up path no longer needs the `count >= 16` guard. In the helper I disable vectorization and interleaving with the clang loop pragma. When `alpha_scale` is 255, I build each word directly as `colour` with the coverage shifted into the top byte. That relies on `word` producing exactly this when opaque, and on `colour` carrying nothing in its alpha byte. Both still need a look.

A test should compare `expand` against `word` applied per pixel for every count from 0 through 15, and for 16, 17 and a few larger counts. It should do this with `alpha_scale` at 255 and at some lower value, and cover coverage values 0 and 255.